Two things go wrong on the TCP side of the event loop. First, if registering a connection for writability fails, that connection gets stuck. Its later responses are held forever, its reading stays paused by the backlog, and it never notices when the peer closes. A failed registration should count as a failed send: the write ends, the connection closes and its backlog drains. Second, a client that opens many short connections, each sending a zero-length header, writes three log lines per connection and floods the log. Each of those messages should be rate-limited, and once the flood stops every connection should still be counted somewhere in the log.

When the send thread cannot register a TCP connection on the write epoll instance, it logs "ServerSendQueueThread epoll_oper_event fail". It then leaves iWritePending raised. Responses queued behind that flag are never sent. Because the unsent backlog also pauses reading, the loop never reads the EOF when the peer closes. The record stays with a live fd, a pending write and a non-zero iBacklog. Nothing ever clears that state, because it waits for a writability event that was never registered.

For the fix, I treat a failed registration exactly as a failed send. I log it, clear iWritePending, release the pending blocks and close the connection. Retrying the registration is the other path the code suggests. But an epoll_ctl failure here is not transient the way a full socket is, and a retry loop could hold the record indefinitely. Closing is the outcome the peer can see and the one the rest of the teardown already handles. The UDP endpoint is moving the same way, dropping a datagram that can never be sent instead of waiting on the writer, so this keeps the two paths consistent.

To test it reliably, I connect with kTinyRcvBuf and send BigReads(400, ...) so the responses really do back up and need writability. Before sending, I add the record's fd to get_write_epoll_fd() myself with an empty event mask. The loop's own add then fails deterministically. The test checks that the peer sees the close within kLongWaitMs, conn->fd becomes -1, iWritePending is 0 and iBacklog drains to 0. It also checks that the failure line was logged at least once. That pins the whole chain, not just the log.

The flood case is simpler in cause. Every accepted connection logs "new tcp connection:". A header with length 0 then logs ",recv invaild packet,size:-8", and the close logs "close connection:". A client looping over connects therefore writes three lines per connection without limit. I rate-limit each text separately, letting a small burst per text through in a window. The rest is folded into a line of the form "N similar messages suppressed: TEXT". Simply dropping the repeats would lose the count, and logging them at a quieter level would still cost the writes. The summary has to be emitted even after the flood stops, when no further message of that text arrives. So it probably needs flushing from the loop's idle wake-up, bounded by the epoll wait timeout.

The test opens 40 connections, each sending the FINS header with length 0, and waits for each close. For each of the three texts it asserts two things. The direct count stays at or below 3 * kLogLimitPeerLines. Within 3 * kLogLimitWindowMs + kEpollWaitMs, the direct lines plus the N of matching summaries add up to exactly 40. A small helper parses the summary prefix with std::stoi to count those. The exact total catches both lost and double-counted lines.